Console blocks in Markdown files can only be turned on with a run-wide setting, so a project cannot say "this directory's docs have console blocks" in its golden_cli.toml via a console-blocks key. Also, a console block should read like a terminal, with standard output and standard error interleaved in the order they were written. Today the two streams do not appear together that way.

Right now markdown_cases numbers every transcript and console block, then skips a console block unless options.console_blocks is set. Each case is built by transcript_from_bytes using the file's SuiteConfig as is. So there is no per-directory control. The console output also follows whatever merge_stderr the suite config has, and that is probably not merged by default. A console block shows a terminal, though, and a terminal shows both streams interleaved.

I'll add an optional console_blocks to SuiteConfig with a "console-blocks" key row. The skip then happens only when neither the option nor config.console_blocks.value_or(false) is set. For console blocks I'll copy the config and force merge_stderr to true. Transcript blocks keep the config unchanged. Forcing it per block avoids changing the suite's default merging. Numbering still counts console blocks either way, so enabling them renames nothing. The test should pin three things. First, a block stays off without the key. Second, output ordered one/three/two fails once the key is on. Third, blessing rewrites it to one/two/three and it then passes.